The treatment reports (the single-treatment report and the treatment list report) show garbled text when names, headers or notes contain characters such as &, < or >. In the title bar, text like an ampersand in a horse or treatment name probably shows as a literal entity instead of the character. In the single-treatment table, the notes cell probably shows raw markup instead of formatted notes. Both reports should show each piece of text escaped exactly once and render the formatted notes as intended, so printed and on-screen reports read correctly.

Both report builders already escape their own text before handing it on: the title bar gets HtmlEscape of the translated "HorseTxt" (or the caller's Header) and of the treatment description or "TreatmentsTxt" with today's date. The date and notes table row passes ShortDate(...) and NotesHtml(FNotes) to HtmlTd. My reading is that HtmlTitleBar and HtmlTd probably escape their arguments themselves. That would escape the title text twice, and it would turn the markup that NotesHtml builds on purpose into visible tags. I need to confirm this in the helper definitions first.

I could drop the HtmlEscape calls here and let the helpers escape. That does not work for the notes cell, because NotesHtml returns HTML that must not be escaped at all. So the better fix is for callers to state their intent. I will use raw variants, HtmlTitleBarRaw and HtmlTdRaw, which insert their arguments unchanged, and keep escaping at the call site. Those variants probably still need to be added next to the existing helpers. The date cell then needs an explicit HtmlEscape around ShortDate, which keeps date text safe even if a locale format ever includes special characters. The other header cells already call HtmlEscape and use literal th tags, so they stay as they are. Other callers of HtmlTitleBar and HtmlTd in the project probably have the same double escaping and need a look.

A test should build both reports with a treatment name, a header and notes that contain &, < and quotes. It should check that the title bar holds a single &amp; and not &amp;amp;. It should check that the notes cell contains the markup NotesHtml produces, not its escaped form. It should also check that the date cell matches the escaped ShortDate output.